The lunar calendar labels the twelfth month "蜡月", which is the wrong character; it should read "腊月". Separately, the side title for a January day that falls before 正月初一 should still give the old lunar year's stem-branch and zodiac animal, and the month pillar in force after 小寒. For example, 10 January 2027 should read 丙午 辛丑 and 马年. Both errors are visible to anyone reading the calendar.

The calendar month names come from kCalendarMonthNames, and its last entry is "蜡". So every twelfth month renders as 蜡月, and the TwelfthMonth text case expects that wrong string. I will correct the table entry to "腊" and update that expectation. The side title is more involved. I suspect it takes the year pillar and animal from the Gregorian year, which would be wrong for the weeks between 1 January and the lunar new year; that still needs a look. I want the lunar year decided by comparing the date with LunarNewYear of its Gregorian year, and stepping back one year when the date is earlier. The month pillar should be decided by solar terms, so that a date after 小寒 falls in the 丑 month.

One edge case is January 1900, which comes before the table's first new year. LunarNewYear needs to answer for the year before kFirstYear, or dates there have no lunar year at all. The new test should pin a date that sits after 小寒 and before 正月初一. 10 January 2027 qualifies, and its full side title should read "丙午 辛丑   马年" with all options on. Callers of the old LunarNewYearOf will need renaming along the way.